Several places list folders with raw opendir/readdir/closedir or fdopendir and pair every exit with a manual close. An early return, such as the stop check in the directory reader, must remember to close the stream, or a descriptor leaks. Folder listing should release its stream on every path without hand-written cleanup, so these leaks cannot creep back in.

Right now forEachOwnProcess opens /proc with opendir, skips names that do not start with '1' to '9', stats each "/proc/PID" and visits only those owned by getuid(), then calls closedir at the end. countOpen, DirectoryReader::read and RawDirectory each repeat the same pattern. RawDirectory also carries its own adopt and destructor to manage a DIR* and a descriptor, and the reader has to remember closedir before returning early when stopped. I'm replacing all of this with one owning FolderStream that wraps the stream, closes it when it goes out of scope, and exposes isOpen(), next() and descriptor(). It can be built from a path through FolderStream::open, or it can take a descriptor. I prefer this to a local scope guard in each function because RawDirectory needs a member that can be moved into, and the fdopendir failure case then only has to be handled once.

In this file, the filtering and visiting logic stays the same. Besides some reformatting, only the stream handling changes, and the dirent.h include goes away. The other call sites, and openRetrying returning a FileDescriptor, need to change with it. Tests should check that the visitor still sees only this user's numeric /proc entries, and that the open descriptor count does not grow after a listing ends, including one that stops early.